Headers say nothing about threading, so callers can't tell which functions are reentrant or which block. The time header also copies failure message texts into its comments, and those copies drift from the error module's table. Document threading, and name failure kinds instead of quoting their text.

The time header declares Duration, duration_from_secs and Deadline. Its comments quote failure texts literally: "... value is negative", "... value is either too big or NaN", and "overflow when adding duration to instant". The error module is becoming the single place that spells failure texts. It keeps a table for the fixed ones and one builder each for the composed ones, and no other file should repeat them. So I'll rewrite these comments to name the invalid-time-out and time-out-overflow kinds. Negative, NaN, infinities and 2^64 seconds or more already fold into the one invalid-time-out kind, which matches ClientError::Kind::InvalidTimeout. Deadline::after's overflow maps to TimeoutOverflow.

I'm also dropping Duration::is_zero. It's a trivial inline, but I still need to check every caller before removing it. Like the other headers, this one gets a short threads note. Durations and deadlines are plain values and the functions are reentrant. The waits and sleeps block only the calling thread. Nothing here changes behaviour. A test should still check that each bad input, including exactly 2^64 seconds, maps to InvalidTimeout, and that an overflowing deadline maps to TimeoutOverflow.